The TCP and UDP stream setup in the Hysteria client repeats the same loop. That loop opens a stream, writes the request header, gives up the failed connection and retries. Keeping two copies risks drift. One shared path is wanted, and each kind must keep its own log lines and error texts exactly as they are today.

Today `tcp_connect` and `udp_connect` each run a `kConnectAttempts` loop. The loop opens a bi stream with `open_bi_stream`, returning at once if that fails. It then writes `request_header(type, address)` through `write_header` and returns the stream on success. On failure it logs a warning, calls `close_connection`, awaits `remove_dead_connection`, records a last error and logs a retry message when attempts remain. Only the request type, the timeout text, the error wording, the close reason and the log strings differ. TCP prefixes "TCP Fast Open 隧道请求发送失败: " unless the error already starts with "TCP Fast Open", and it formats last_error as "[node] error". UDP prefixes "UDP初始化消息发送失败: " without the node.

I'll declare a `request_stream` member that takes a `StreamRequest` describing these per-kind pieces. The texts are plain format strings, and the two transforms are function pointers (captureless lambdas work), so each kind lives in a static const. That avoids a template or std::function. The loop body and the order of close, remove and retry log stay the same. A test should pin down the TCP prefix being skipped when the error already starts "TCP Fast Open", the UDP last_error keeping its existing shape, and the open failure still returning without retry. The header only needs the struct and the declaration.